Shapes recorded into or deleted from the Voice page's EG shape library exist only in memory until the library is saved to a file. Today nothing warns about them. If I exit the program through File > Exit, or open another library file, my recorded shapes are silently thrown away. I want the program to ask whether to save unsaved shape changes at both of those moments. The answers are Yes (save through the library's own dialog), No (go on) or Cancel (stay). A save that is cancelled or fails must not let the exit or the open go ahead.

Right now the shape library keeps no record of whether it differs from any file. Vc_OpEGShapeWriteClick adds an item to Vc_OpPresetEG and fills a slot of FData.EGShapeTable. Vc_OpEGShapeDelClick shifts the table and removes an item. Neither marks anything. Vc_OpEGShapeOpenClick goes straight to EGOpenDialog and replaces the list. TMainForm::FormCloseQuery only asks about the edit buffer through SaveChangesFirst. The header comment stresses that the library is not part of the edit buffer, so the edit buffer's changed state cannot carry this either. That is the cause: there is no state that could prompt a question.

So I'll add a public EGShapesChanged flag on TVoicePage. Record and delete set it. A successful open or save clears it. On top of it goes SaveShapesFirst, which returns true right away when nothing changed. Otherwise it shows a Yes/No/Cancel MessageBox with the text "Do you want to save changes to EG Shape file ?" and caption "Quillmarven". Yes returns whether the save succeeded, No returns true, and anything else returns false. Vc_OpEGShapeSaveClick currently returns void and just returns on a cancelled dialog or a failed write, which gives a caller no way to learn that the dialog was cancelled or the write failed. I'll pull its body into a private SaveShapeLibrary that returns bool. The click handler just calls it, and SaveShapesFirst reuses it, so the dialog, the WriteFileSafely call and the error text stay in one place.

The order matters in both callers. In Open, the question must come before EGOpenDialog, so that Cancel leaves the open dialog unshown. In FormCloseQuery, the edit buffer is asked first and then VoicePage->SaveShapesFirst(). Because of short-circuiting, cancelling the first question never raises the second. The main form needs to include the VoicePage header for this.

There are edge cases. A failed write already shows WriteFailedText through ShowFileError. It has to return false and leave the flag set, so the user isn't told things are fine. A cancelled save dialog likewise returns false and leaves the flag set. A failed open is a question: the early returns before the point where I clear the flag leave it set, which is right because the list hasn't changed. After a successful open, the flag is cleared along with the name box. Recording and then deleting the same shape still counts as changed. I'll accept that rather than compare against the file contents.

A test should run through both commands, File > Exit and the library's Open, with each answer: Cancel, No, Yes with the dialog cancelled, Yes with a write that fails, and Yes with a successful save. It should check the question's text, caption, buttons and icon. On failure it should check the second message, "Can't perform one of the following file operations: Write." It should also check that the save dialog appears only after Yes, and whether the form closes or the list becomes the other file's shapes. Only No and a successful save go on.